Several dialog and window methods declare a local or parameter named `data`, which shadows the `data` member that Qt widgets inherit. This muddies reading and likely trips shadowing warnings. The build should be free of this shadowing, and behaviour must not change.

In TBandSetDlg::ApplyNewBand I bind `context_.data` to a reference named `data`. I then set the band, reset the project and the calibration, emit projectReplaced, and save the configuration. QWidget probably carries its own protected member called `data`, so inside any widget method this local hides it. The same pattern appears in TForm1's FormCreate, FormDestroy, OpenProjectFile and MenuFile_SaveClick, in HistoryWindow::OpenClick, and in the TAboutDlg constructor parameter. Renaming to `appData` removes the clash and still says what the object is.

I could instead write `context_.data` at every use, or silence the warning. The first is noisy in methods that touch it many times. The second hides real shadowing elsewhere. A uniform rename is cheaper and consistent. I need to update both the declaration and the definition of TAboutDlg's parameter. Other widget methods that still use this name need a look. Nothing in the logic changes, so existing tests should pass. A build with shadow warnings enabled should come out clean for these classes.